The commercial proposals window needs to load its list in pages of 500 rows instead of all at once. Scrolling to the end of the list should fetch the next page. The order must stay stable: proposal number descending, then date descending, with a final tie-break. That way no page repeats or skips a proposal, even when many share the same number and time. A new search must start again from its first page. Large proposal tables then open quickly and browsing them stays correct.

The proposal list in TViewPropostaComercial needs to behave like a paged listing. The first fetch brings 500 rows, and pressing End in the ListView asks for the next page until the table is exhausted. I probably want the same paging behaviour the financial listing gets, since that window is gaining its own paging test. The real risk is in the ordering. If pages come from an offset over an order that is not unique, rows with equal N_PROPOSTA and DATA can move between pages. A proposal then appears twice or never. So the order has to end on CODIGO, which is unique: N_PROPOSTA desc, DATA desc, CODIGO desc.

The test has to provoke exactly that case. I insert 1,100 proposals dated an hour ago next to the demo's two. Their numbers cycle through 300 values, so many rows share both number and time. After opening, the DataSource holds 500 rows. End brings it to 1000, and a second End brings it to 1102, which also covers the last, partial page. Comparing the whole CODIGO column against the same query run directly in SQL pins both completeness and order in one check.

The other edge case is state carried between searches. Typing "/2026" in edtPesquisa and pressing Return must drop the loaded pages and fetch a fresh first page. The count should be 500 again, and the top row should be 299/2026, the highest number under that ordering. The existing list test already drives the search the same way, so I reuse the Coluna and AbrirProposta helpers rather than add new ones.